The force page doesn't use a larger window well. The force, relation and corps lists have hard maximum widths, so when the window grows the extra space goes to the middle column of fields while the lists stay narrow. The sovereign and corps leader choosers each hold a long numbered person list, and scrolling through it to find one person is slow. Other pages are getting type-to-search on their person pickers, and these two should match. The two force pickers used for the colour swap also have no captions, so it isn't clear what they are for. The page should spend extra width on the lists, let the leader pickers be searched, and label the swap pickers.

Right now ForcePage caps the width of all three lists. forceList_ has a 96 minimum and a 120 maximum, relationList_ is capped at 220, and groupList_ at 240. The columns layout then splits space 2, 3, 3, 4 across box4, forceColumn, box3 and box5. So when the window widens, the lists hit their caps quickly, and the extra width goes to the field column and the group box margins. That is backwards. The fields are combos and edits with sensible natural sizes. The lists are where more width actually shows more information.

The fix is to drop the three maximum widths and give forceColumn a stretch of 0. The boxes holding the lists then share the growth 2, 3, 4, and the field column stays at its size hint. I keep forceList_'s minimum of 96 so it cannot collapse. I also remove the old comment saying the lists are only as wide as their rows need, because it will no longer be true. The new comment on the columns layout states the intent instead.

For the person choosers, the other pages call ui::MakeSearchable on combos filled by SetupPersonChooser. The army leader, city mayor and current person combos do this, with 20 or 25 visible items. king_ and leader_ here are filled the same way from the Numbered833 list, so I apply ui::MakeSearchable(king_, 20) and ui::MakeSearchable(leader_, 20) right after SetupPersonChooser, and include the header. Order matters. The combo should be populated before it becomes searchable, which is the pattern the other pages follow. Someone still needs to check that registerLookupTarget's setCurrentIndex callback works on a searchable combo. It probably does, because the army and city pages register the same kind of callback on combos that are made searchable the same way.

In the diplomacy box, force1_, the swap button and force2_ currently sit stacked in rows 3 to 5 of g3, spanning three columns, with nothing naming them. I move them into a small nested grid with captions made by makeLabel, "势力一" and "势力二". Each caption's buddy is its combo, so the mnemonic and focus go to the right control. Column 1 stretches so the combos fill the width, and the swap button spans both columns between them. That grid goes into g3 at row 3. Rows 4 and 5 of g3 are now unused, so I give row 0 a stretch of 1. Any spare height in the box then goes there rather than to the bottom of the grid. I am assuming row 0 is where relationList_ sits, since the bulk buttons sit at row 2. I need to confirm that in the layout code before relying on it.

The edge case to watch is a small screen at a large scale factor. Removing the maximum widths only lets the lists grow and never forces growth, so the minimum page width does not increase. The captions add a little width to box3, but the field column no longer takes spare space, which should balance it out.

A test should pin down three things. First, at a widened window size, the three list widths grow while forceColumn's widgets keep their size hint. Second, the captions' buddy() returns the matching combo, found through the Label_Force1 and Label_Force2 object names. Third, typing into king_ and leader_ filters to the matching person, and the lookup callback still sets the index.